The results list under the chart can't be reached with Tab, and its text can't be read or copied like ordinary text. I want it to be a keyboard stop that shows one line per result exactly as written. The UI sources also need sorting into subfolders. The soak test that compares the list with what the Draws appended must keep working across both changes.

Today `stateProblem` in `SoakMainWindow` takes `control<ResultList>("Label4")->caption()` and compares it with `resultList`, the text it built from the lines each Draw appended. On a mismatch it reports "Label4 differs from the lines the Draws appended". Once Label4 becomes a `QPlainTextEdit` there is no `caption()` left to call. Reading `toPlainText()` would give `\n`-separated lines, while the accumulated caption uses `\r` terminators, as the benchmark's `count(u'\r')` and the expected strings in the main-window test show. So I'll go through one shared `resultsCaption(const QPlainTextEdit *)` helper. That keeps the existing `resultList` comparison and the offset scanning after it untouched, and all tests recover the caption the same way.

The includes move with the header reshuffle: windows under ui/windows, the plot surface under ui/chart, and the results view under ui/results. The main-window test, the status-line test and the benchmark need the same edits. The soak check should still flag any divergence, including an empty list and the final line's terminator.